The header still exposes a replay-log reader that only wraps the chain walk and has a single caller, replay_verify. Drop it from the public interface so the replay API stays small, with verification working exactly as before: same verdicts, same entry-count limit error.

Today read_replay_log takes an fd, a WalKey and a std::function callback. It runs walk_decoded_chain<AuditedRecord>, forwards every entry to the callback and returns the head's sequence as the entry count. The only caller is replay_verify, and all the helper adds is a std::function indirection and an extra exported name. So I'll call walk_decoded_chain directly from replay_verify. Its lambda returns an empty std::expected<void, WalError> after doing the same work: it skips entries past max_entries or after an audit failure, otherwise it runs audit_entry and either pushes the verdict or records the failure. Then I take the count from head->sequence and keep the comment that sequences run from 1 without gaps. After that the <functional> include in the header is probably unused, so it goes.

The order of checks has to stay the same. The walk error comes first, then the count-over-max_entries error, then the stored audit failure. Other callers of read_replay_log in tests or tools still need a look. Tests should pin down three things: a log over max_entries still fails with the "WAL entry count" limit error, the first audit failure is returned, and verdicts match for a normal log.